The wizard test for report design runs on a fixture template whose saved parameter does not point at the value it claims to. Its offset-length pair (47-7) does not line up with the quoted HN in the stored SQL text, so whatever the form does with that location is checked against the wrong place. The test also captures only the SQL view on the parameter page, so the script view there has no visual record. The fixture should hold a true location, the assertions should follow it, and the script view should get its own screenshot.

The fixture stores sqltext as "select hn, fname, lname", CRLF, "from patient", CRLF, "where hn = " and then the quoted HN, with sqlparam "HN^47-7^0000001". The other entry the test creates, "String^11-5^fname", shows how that pair is read: a zero-based offset and a length in the raw stored text, since "fname" starts at 11 and is 5 long. Counted the same way, with each CRLF as two characters, the first line and its break take 25 characters, the second line and its break bring it to 39, "where hn = " ends at 50, the opening quote is at 50 and the seven digits start at 51. So 47 points at the space after "where hn" and not at the value. I change the fixture to 51-7 and update both places that repeat it: the value read from the second column of ParamView on page 2, and the sqlparam saved at the end, which becomes "HN^51-7^0000001:String^11-5^fname".

I could have changed the SQL text so that 47 fits, but the text is a realistic query with CRLF breaks. That is the case worth keeping under test, and a correct pair in the fixture is the honest fix. The length stays at 7 because the value is seven digits.

On page 2, the SQL editor and the script sit in a tab widget that the form exposes as EditorTabs, so the test includes QTabWidget. After the existing "ReportDesignForm-2" capture, I switch to the second tab, take a "ReportDesignForm-2-script" screenshot, and switch back to tab 0 before pressing Next. Restoring the tab matters because the later steps probably assume the SQL editor is the active view, and I do not want the screenshot to change what page 3 sees. I still need to check that index 1 really is the script tab.

Alongside this, the SystemGrid and CustomGrid on page 1 get their last header section stretched, so the lists fill their width in the page-1 screenshots. The test should pin down three things: the parameter row shows "51-7", the saved sqlparam holds the corrected pair followed by the newly marked "fname" entry, and the history count and caret text assertions still hold with the tab switch in place.